Search..., Add to Favourite Places... and Show Favourite Places... appear in the Tools menu and the toolbar but are greyed out, because the view has no handlers for them yet. Users need the gazetteer search dialog and the favourite places dialogs to work from those commands. Once every command has a handler, the command table should no longer let a missing or misspelt handler quietly turn into a disabled command. Such a mistake should fail the build instead of appearing at run time. The blank toolbar button still has no command and should stay disabled.

Today the main frame routes each command through kCommandTable, and each row is built with the VELDRA_ROUTE macro. The macro expands to a generic lambda that uses a requires-expression to check whether the view has a member with the given name. If it does, the lambda reports true and calls the member when invoke is set and a view exists. If it does not, the lambda reports false. RouteCommand returns whatever the lambda says, and that result decides whether a command is enabled. This is how Search, Add Favourite and Show Favourites stay in the menus but show grey: the view has no OnSearch, OnAddFavourite or OnShowFavourites yet.

I am adding those three handlers to the view's declared slots. The comments there point at view/search_commands.cpp and view/favourite_commands.cpp for the definitions. Once they exist, every row in the table names a real member. The tolerance the macro was built for then turns into a risk. If someone misspells a handler name in the table, the requires-check quietly fails, the command goes grey, and the program still builds. The test comment already warned that a misspelt handler "shows up here as a grey command". That was fine while handlers were missing on purpose, but it is the wrong failure mode once the table should be complete.

I will replace the route function pointer with a plain pointer to a member function, a void (CVeldraViewerView::*)() that I call ViewHandler, and write each row as &CVeldraViewerView::OnX. Taking the address of a name that does not exist is a compile error, so a misspelling stops the build. This also drops the macro, the generic lambda with its (void) casts, and the #undef. I could keep the macro and add a static_assert inside it, but that keeps the indirection for no gain. The member pointer says exactly what a row is. All the handlers take no arguments and return void, so one pointer type covers them all. I should check that none of the declared handlers has a different signature.

RouteCommand then looks the id up in the table. When it finds a match, it calls the handler through m_pView only if invoke is true and m_pView is non-null, and it returns true whether or not it called anything. So a command in the table is enabled even before the view is attached, which matches the old behaviour for handlers that existed. An id with no row, such as ID_BLANK, still falls through and returns false, so the blank button stays disabled. I will update the table comment to say so. The table still holds 19 rows, so std::array<CommandRoute, 19> needs no change in size.

The enabled-state test has to change. Its "not yet" group goes away: Search, Add to Favourite Places and Show Favourite Places join the enabled list, and only "blank button" is expected to be false. The test comment should now say that every command reaches a view handler. The menu command tests should also check that each new command opens its dialog: CSearchDlg, CAddFavouriteDlg and CFavouritesDlg.

The new search dialog gets its own test file. It covers what a search lists and counts, which columns appear depending on the index data, and what a tap on a row chooses. I will build those tests on index files written into a test map folder, including cases around the count of forty and forty-one matches. The favourite dialogs probably need similar coverage, so that still needs a look.